The workbook tests cannot build damaged or oversized xlsx files: bad checksums, misstated sizes, or small parts that unpack into huge ones. Without such files there is no way to check that the reader and patcher refuse them, name the part at fault, and leave the file untouched.

The test helper header offers RunPython, which runs Python code, and SampleWorkbook, which locates the sample files. New tests need workbooks with one part replaced or edited, stored or deflated, and then damaged in a set way. I will declare one helper in the workbook_testing namespace, RepackWorkbook, driven by a Repack struct. The struct has default member initialisers, so callers can use designated initialisers and give only the fields they need. It needs <utility> and <vector> for the edits list. The copy goes through Python's zipfile, as RunPython already allows. Writing zip files in C++ would duplicate the code under test and be less trustworthy.

Damage is applied after the archive is written. For "crc" and "size" it has to change the local header and the central header alike. Otherwise the reader might trip on the headers disagreeing rather than on the fault the test means to probe. "replace" edits the file's raw bytes and leaves the headers alone. It must keep the same length so that offsets stay valid.

When content is null, the part's own bytes are used. The tests should pin down the checksum error message naming the part, the "larger than 64 KB unpacked" message once the bounds are lowered, and that the file on disk is unchanged.